When a file cannot be written, the error only says "cannot write FILE" and gives no cause, so a full disk cannot be told from a permission problem. Write errors should carry the path and the reason, such as the system's own words for an errno, so callers and users can report "OUT: cannot write: No space left on device".

Today EFileError::CannotWrite takes only a path and builds the Japanese message "ファイル PATH に書き込めません。" with nothing more. The writers that fail this way, such as the save in TMemoryStream and the WAV writing in the render command, are moving to an atomic writer that knows why a write failed. Messages like QvWriteProblem's "OUT: cannot write: No space left on device" need the path and the reason kept apart from the finished sentence. So I add two overloads of CannotWrite. One takes a reason string. The other takes an errno value and turns it into words with std::strerror, which needs <cstring>. Both append "(reason)" to the familiar message and pass path, reason and, where given, the error number to a wider EFileError constructor. That constructor and the matching accessors still have to be added in the header. I keep the one-argument CannotWrite as it is so existing callers keep working.

strerror's text depends on the locale and is not safe to call from threads. That is acceptable here, since the text is copied at once. A test should pin down that CannotWrite(path, ENOSPC) keeps the path and error number unchanged. It should check that the reason equals strerror(ENOSPC) and that the message contains both the path and the parenthesised reason.